When a user asks for support, the Events.log that gets listed, mailed or bundled can be stale, because the event log keeps recent lines in memory that have not yet been written to disk. The attached log should include everything up to the moment the support dialog is shown, sent or saved, so support sees what just happened.

Right now SupportDialog builds its attachment list in refreshAttachments by asking SupportMail for the files in the data folder. It does that once in the constructor, and saveBundle packs whatever is on disk. The event log, however, buffers lines in memory, so the most recent events, including the "Ask support clicked" line MainWindow just logged, are probably missing from Events.log. The dialog has no access to the log object, and it should stay that way. So I'll give it an optional callback, saveEventLog, that MainWindow sets to call m_service.log().save(). The dialog calls it when it is non-empty at the start of refreshAttachments and again in saveBundle. I'm leaving the constructor signature alone so callers and tests that don't care still work.

The dialog is constructed before MainWindow assigns the callback, so the constructor's refresh can't flush anything. That's why I'm overriding showEvent to refresh again just before the dialog appears, so the listed files match what is on disk. send presumably reaches the callback through refreshAttachments, but I still need to confirm that. The mail-program test should set a counting callback and check that it ran at least once before send attaches the files.